The screen data toggle has no rule behind it in the model. Turning screen data off should hide the control band and switch off the reference points, pivot data, dynamic variables and undo. Turning it back on should restore the band. The main window needs this so the toggle behaves correctly.

The control rules in this file are plain functions over State and Controls, such as RevClick and FwdClick. The window runs each one and then refreshes every widget from the record. Screen data has a flag, ScreenDataOn, but no rule for flipping it. Controls also has no place to record view-side facts such as the draw-lines and reference point enables or whether the pan/zoom bars are shown. I'm giving Controls a ViewControls member, View, and adding ScreenDataClick, which follows the same pattern as the other handlers so the window can call it through Apply.

When the flag goes off, I clear DynVarsOn, RefPointsOn, UndoOn and PivotDataOn. I also disable draw lines and both reference point slots and hide the pan/zoom bars. When it goes on, I show the bars again and set the caption to "Set&PanZoom On". That literal probably needs checking against the "SetP&anZoom On" mentioned in the control table's comment.

Turning it back on deliberately leaves the sub-features off rather than restoring them. A test should toggle twice and confirm the sub-flags stay false while the bars reappear.